Sorting a folder listing is wasteful. For each entry it builds a lower-cased copy of the name as a sort key, sorts an index array, then moves every entry into a fresh vector. Large folders pay for all of this. I want the entries sorted in place with no per-name copies, and the order must stay exactly the same: folders first, then names ignoring ASCII case, then exact name.

Today `sortEntries` builds a key string for each entry: a '0' or '1' prefix for folder versus file, followed by `lowerAscii(name)`. It sorts (key, index) pairs, breaking ties on the raw name, and then rebuilds the vector. I can get the same order by sorting `entries` directly with `std::ranges::sort` and a comparator. The comparator puts the folder entry first when `isFolder` differs. Otherwise it compares names without regard to case and falls back to `a.name < b.name`. For the case-blind step I add a `compareNoCase` helper next to `startsWithNoCase`. It lowers one character at a time with `lowerAscii` and returns negative, zero or positive. I prefer this to caching keys because it needs no allocation at all.

The order must match the old one exactly. `std::string` comparison treats bytes as unsigned, so the helper casts to `unsigned char` too. A shorter prefix still sorts first. The header needs `<algorithm>` for `std::min`.

Neither sort is stable, so identical names keep no guaranteed order, just as before. A test should pin folders before files, "b" before "C", "A" before "a", a prefix before a longer name, and bytes above 0x7F placed after ASCII.